Recreating the speech engine waits for the synthesiser in an event loop, and two problems follow. A second recreate asked for during that wait starts another synthesiser at the same time, which clashes over a library's global voices (flite). Anything said during the wait is silently dropped. Recreates should run one at a time, with the newest settings winning, and speech asked for during startup should be spoken once the engine is ready.

Today Recreate marks speech not ready, discards the engine and builds a new one, waiting for its synthesiser in an event loop. A nested Recreate that arrives during that wait runs its own creation in full. When the outer call resumes, it sees an engine already exists and gives up, so the later one stays. That means two synthesisers are starting at once, which flite cannot cope with because its voices are library globals. say() only speaks when ready() is true, so text said during startup is lost while the caller treats it as said. Checking for an existing engine after the fact cannot stop the overlap. The creations have to be serialised instead: a creating flag, and a createAgain flag that a nested call sets before returning. The outer call then loops and builds once more, so the newest settings win. I move the body into a private CreateEngine and drop the old "created meanwhile" check.

For held speech, say() queues text only while creating is set, and I cap the queue at four items. A synthesiser that never answers must not dump a day's worth of calls all at once. After the loop I swap the queue out with std::exchange and speak it only if the engine is ready. If startup failed, the queued text is dropped. The texts are replayed with flag 1 rather than the caller's flags, so the effect of that should be checked. Tests should pin down three things: a Recreate requested during the wait builds exactly once more after the current build, texts said during startup are spoken in order, and the count stops at the cap.